The update-check tests' parameterized suite no longer matches how the formatter lays out code across the test sources. It should be brought into that layout so formatting checks pass, diffs stay quiet, and the style agrees with the neighbouring test files. Nothing about what is tested may change: the same cases, names and expectations.

The Replies suite is instantiated with the older wrapping. It breaks right after the opening parenthesis and indents each argument by four spaces: the prefix Check, the suite Replies, the Values list of seven Reply cases, and the name lambda. The formatter's current settings instead keep the first arguments on the macro's line, align the rest under the open parenthesis, and allow wider lines. So the Reply entries pack two per line and the lambda fits on one line. Other test files are being reflowed the same way, including their INSTANTIATE_TEST_SUITE_P calls, so I rerun the formatter rather than hand-editing. Hand edits would drift again on the next format pass.

This is whitespace only. The Reply values stay exactly as they are: names, status codes, bodies including the "\r\n" one, and expected counts. The lambda still returns info.param.name. No include or test body here needs touching. To check, I build and list the tests: the seven generated names, same through redirect, should appear unchanged under Check/Replies, and all of them should still pass.